The section windows' length and count inputs use filters named kDecimal1 and kDigits1, which repeat kDecimal and kDigits with the digits in a different order. Each window should use the single shared decimal and digit key sets, so that there is one definition of each and the duplicates can go.

Today the length box L and the count box K in this window's constructor pass kDecimal1 and kDigits1 as their allowed characters. In the sections header, kDecimal1 is "1234567890.," and kDecimal is "0123456789.,". kDigits1 and kDigits differ the same way. Each pair holds the same characters in a different order, so a filter that only tests membership treats them alike. The "1" variants add nothing and only keep extra names alive. The header is also moving to shared definitions: it now brings in kDecimal, kDigits and kNone from the shell's keys namespace through using-declarations, along with table helpers from tarvel. The local kDecimal1 and kDigits1 are gone from it.

So I switch L to kDecimal and K to kDigits here. The other section windows need the same change: the I-beam, channel and hexagon windows, and the steel list with Текст5 and Текст6. Otherwise they won't compile. Typed input should behave as before. A test should check that L still accepts digits, dot and comma and that K rejects the decimal separators.